The latency benchmark's UI-thread figure understates the real cost of a received record. Today it feeds one small fixed frame to the engine and times only that call. The breakdown window is never open, so decoding a real record into it is skipped, and neither the terminal nor that window is repainted. The wanted outcome is a figure that reflects a realistic KRA record with the breakdown window shown. It should also say where the time goes: handling, terminal repaint, breakdown window repaint, and the total. This matters because we use the figure to judge whether the UI keeps up.

Right now the UI-thread part of the benchmark builds a single constant frame from a hand-written hex string. It hands that frame to `tool.engine().onSocketData` `records` times and records only the elapsed time of that call as "UI thread busy per record". The payload is tiny and is not a catalogue record. The breakdown window is not shown at this point, and nothing is repainted inside the timed region. So decoding and painting, which are probably the expensive parts in real use, are not counted at all.

First I switch on the format view by triggering the window's `frmTerminal::Command::Format` action, which should bring up the breakdown window. Then I build the frame from real data. I take the first KRA text from `pbxsim::catalogueTexts(RecordLayout::Kra)` and prefix it with the sync byte, the "2" marker, a three-digit zero-padded length and the "0107" field. I then append odd parity computed with `link::ComputeParity`. The length counts the text plus 4 bytes, following the framing the old constant seems to use; I should check that against the engine's parser so the frame is accepted rather than rejected as malformed. Building the frame from the catalogue rather than extending the hex literal keeps it readable and keeps it in step with the simulator's record layout.

Inside the loop I read the timer at three points. The first is after `onSocketData`. The second is after a forced `window.terminal()->viewport()->repaint()`. The third is after `window.breakDownWindow()->repaint()`. From these I fill separate lists for handling, terminal paint and window paint, plus the total, and print each with `printFigures`. I use synchronous `repaint()` instead of `update()` because `update()` only schedules a paint for later, and the event loop would run it outside the timer. This needs `frm_break_down.h` and `link/parity.h` included. It also assumes `breakDownWindow()` and the `Format` action exist on the terminal form, which I should confirm.

A sanity check worth keeping in mind: the total should equal the sum of the three parts. The breakdown window's paint should be non-trivial only when the window is actually visible. If `Format` fails to show it, that line would silently measure an empty repaint.